When several devices run together, the live board is hard to read at a glance. A line that reports a passed unit looks the same as one that reports a failed unit, and there is nowhere to show bench-wide counters above the devices. On a terminal where the board redraws in place, finished units should stand out: green for a pass, red for a failure. A summary line should sit above the device lines. Where the board cannot redraw, such as in a log or pipe, output should stay as it is: no colour codes, and no header repeated over and over.

Today each board line is either progress or plain text. For text, `Render` joins the id and the text and cuts the result to `columns_ - 1` display columns with `FitToWidth`. `FrameLocked` draws up to `room` lines, where `room` is `max(rows_ - 1, 1)`. When there are more devices than that, it shows `room - 1` of them plus an overflow line. `PutFrameLocked` then sets `drawnLines_` to `min(lines_.size(), room)`, and the next frame uses that count to move the cursor up. `SetText` takes only the text, so a line has no way to say how it should look.

I want each line to carry a tone, Plain, Good or Bad, defaulting to Plain so existing `SetText` callers keep compiling unchanged. `DeviceView` gets a small pass-through so a caller can put its own text on a device line with a tone. Colour is a separate switch that is off by default. A board can redraw without being on a real colour terminal, so I don't want to tie colour to `redraw_`. In `Render` the colour goes around the text only, not the id. It is applied after the width cut, because `FitToWidth` counts bytes and columns and would treat escape bytes as printable. The reset goes at the end. If the fitted string is no longer than the head, there is no text left to colour, so I return it unchanged. The fallback `Message` path in non-redraw mode stays plain.

The header is drawn as the first line of the frame, cut to the same width and ended with `\x1b[K`. It uses one row of `room`, and only when `room > 1`, so a tiny window still shows at least one device line. The tricky part is that `PutFrameLocked` works out `drawnLines_` on its own. It has to add one for the header and clamp the device lines to `room - header`, or the cursor-up on the next frame would be off by one and leave stale rows behind. `SetHeader` takes the lock and does nothing if the text hasn't changed. Otherwise it stores the text and draws only when `redraw_` is set. It calls `DrawLocked(false)`, not the forced draw that `SetText` uses, probably so frequent counter updates stay within the board's usual pacing.

`AddLine` has to start the new field at Plain. The header file needs the enum, the line field, `header_` and `colour_`. `colour_` is read under the lock but written without it, so `UseColour` should probably be called once during setup, before any drawing.

Tests should check the following. With colour on, a Good or Bad line is wrapped in green or red plus a reset, and the visible text is cut exactly as it would be without colour. With colour off, no escape codes appear. A header adds one line and one extra step to the next cursor-up. When `rows_` is small enough that `room` is 1, the header is not drawn. Overflow still works when the header takes up a row. In non-redraw mode the header never appears and the messages stay plain.